Converting a field value to text for display is on a hot path: code that reads many fields row after row calls `nullAsEmpty` for each one. That function tests the value for null, then calls `toText`, which tests it again before converting. Each value should be tested for null only once, with the same results as now. Whole numbers as they come back from the database (64-bit integers) should also be turned into plain digits directly rather than through the catch-all branch.

Right now `toText` throws `InvalidUseOfNull` when `isNull(value)` is true. Otherwise it switches on `typeId()`: strings pass through, booleans become "True"/"False", doubles go through `numberText`, floats are first cut to seven significant digits through `DecimalNumber::fromDouble`, date-times and dates go through `shortDateText`, and everything else falls back to `QVariant::toString`. `nullAsEmpty` returns an empty string for null and otherwise calls `toText`, so every non-null value pays for a second `isNull` check that can never fire.

I plan to move the type switch into a helper in the anonymous namespace. It converts a value already known to be non-null. `toText` keeps its null check and throw, then calls the helper, and `nullAsEmpty` calls the helper straight after its own check. I could have left the switch inside `toText` and copied it into `nullAsEmpty`, but two copies of the formatting rules would drift apart. Both public functions keep their current results for null input: `toText` still throws and `nullAsEmpty` still returns an empty string.

While I am in the switch, I'll give `LongLong` its own case using `QString::number`. Integer columns probably arrive as `qlonglong`, so this sends them straight to formatting instead of the generic conversion. The text should probably match what `toString` produced before, and a test should confirm it for negative and large values. Tests should also check that `toText` on null still throws, that `nullAsEmpty` on null is empty, and that booleans, floats and dates format exactly as before.